Switching texel precision (the "half" setting) rebuilds the image buffers, but the stored keypoints for a side could still be reported afterwards, though they described buffers that no longer exist. After such a change, keypoints should read as empty until detection runs again.

The detection test already checks that keypoints follow their images when an image changes or the two sides swap: side 0 reports none and its aligner level 0 is empty, while side 1 keeps side0's count. What it does not cover is a change of the "half" configuration. Flipping it probably rebuilds the working buffers at the other precision, so the keypoints found on the old buffers are stale. The fix belongs where configuration is applied: whatever rebuilds the buffers on a precision change must also drop each side's keypoints. Remapping them is not the right path, because they are tied to the old buffers and only another detection should restore them.

The test sets "half" to false and pulls a 64×64 work image through pm_work_image so that the rebuild actually happens. It asserts that call succeeds and then expects pm_keypoints on side 1 to report 0. At the end it sets "half" back to true so later steps see the usual setting. Separately, the reader test gains a capacity of 1<<62 to pin down that reads copy only the count and do not allocate to match the capacity.